Everything about a finding kind is spread across several places. The enum and its list of all kinds sit in the findings header. Their report ids and severities are defined in the checker source. The Russian help description is declared in the report header. Adding or renaming a kind means touching all of them and keeping the list in step by hand. Each kind should be described in one place, with ids and severities unchanged.

Today the findings header declares `Severity`, `Kind` and the `kAllKinds` array, plus `KindId`, `KindSeverity` and `SeverityId`. Their bodies live in the checker source, next to the folder walk. `KindId` is a switch with an "unknown" fallback. `KindSeverity` makes `UnusedFile`, `NoFallback`, `NoBar` and `MissingPage` warnings and everything else an error. `KindDescription` is declared in the report header. So the kind catalogue has no home of its own, and `kAllKinds` can drift from the enum unnoticed. I'll move the catalogue into its own header and include it from the findings header, so every user of `Finding` still sees `Kind` and `Severity` without new includes. I'll keep it all in namespace `checker`. The descriptions belong with the ids. Where `KindDescription`'s body ends up, and which callers include what, still needs a look.

While I'm here, the checker's `Quoted` and the report's `Shortened` repeat the same truncation: cut, keep a surrogate pair whole, append "…". That becomes one shared helper taking the unit limit: 60 for messages, 200 for the report. Hand-written UTF-16 walking and UTF-8 encoding in the report give way to ICU macros, with lone halves still shown as U+FFFD. Tests should pin down that every kind in `kAllKinds` has a distinct id other than "unknown", that severities match the current split, and that truncation never splits a pair at the cut.